The TLS test client has grown options that no test seems to use. It offers a choice of port, even though its Host header always names 47812. It takes per-call timeouts. Its get() reads a full Content-Length body, but callers only need the response's status line. This makes the helper harder to read and trust. I want it cut back to what the web gateway tests need: connect to the gateway's fixed port, wait with the usual pump timeout, and return the status line plus whatever arrived with it, or nothing if no answer came.

Today the constructor takes a port and connects there, but get() always sends "Host: 127.0.0.1:47812". Any caller choosing another port would get a mismatched request. encrypted() and get() each take a timeout with a 20s default and pass it on to pumpUntil. get() also parses the reply itself. It waits for the blank line, finds "content-length:" case-insensitively, and keeps pumping until that many body bytes have arrived. I plan to drop the port and both timeout parameters, connect straight to 47812, and let pumpUntil use its own default. That leaves the hardcoded Host header consistent with where the socket actually connects. Before removing the parameters, I still need to check every caller for explicit ports or timeouts.

For get(), the assertions I expect only look at the status line, so I'll stop once received_ holds a "\r\n", or the socket drops. The header scan is easy to get subtly wrong. Examples are a header name that appears in the body, or a missing blank line. Waiting on the first line avoids both. The cost is that the return value may now hold only part of the headers and body, so the comment has to say exactly that. Any test that compares bodies has to move elsewhere or go.

One edge case matters. Bytes from a response that are still arriving after get() returns land in received_ whenever reading_ is set. get() clears received_ before sending, so late bytes that arrive before that are dropped. Bytes that arrive after the send, though, could contain a "\r\n" and end the next wait too early. A test issuing two get() calls on one connection should pin down that the second call really returns its own status line.